The chart window's print action builds its "Empresa" record set with its own copy of the query for the salon's data. The shared list code holds the same copy. Both places should get the salon's header data from one shared definition, so that they cannot drift apart.

Today TformModuloGraficos::bntImprimirClick fills the "Empresa" source with an inline "SELECT FIRST 1 * FROM EMPRESA" Fonte. The same literal appears in comEmpresa, which the printed lists use. If the header data ever needs another column, a filter, or a different table, one copy would get the fix and the other would keep printing the old header. I give the relatorios namespace one function, fonteDaEmpresa, declared next to Fonte and Fontes, and call it from both places.

I could have pointed the chart at comEmpresa instead, but that takes and returns a whole Fontes map, and its home in the other file is probably not reachable from the chart window. One plain function returning the Fonte is the simpler fit. The chart's brace list has five fields and the other has four, so the trailing members should probably be default-initialised either way. I should check that the struct's defaults make the two forms equal. A test could check that the chart and the lists get an identical "Empresa" source.